The download screen and the CRC screen each carry their own notion of "application, boot or data" for a unit, and each has its own way of turning a unit and that choice into a software kind (FilePtn). zozctl and the unit survey use the download screen's version, while the CRC path uses another. Two copies of the same mapping can drift apart. The wanted outcome is one shared notion of a unit's software part, with one unit-to-kind mapping that the download screen, CRC screen, zozctl and survey all read.

Today the download screen's Choice() returns a SoftChoice, declared next to the version-row helpers. ChosenFilePtn() passes it, with the unit, to zStoreKindFor, which gives 1 for Application, 2 for Boot, the unit's dataKind for Data, and 0 when the code is not a unit. The CRC screen has its own CrcType and zCrcFilePtn, and the tests expect identical results from both: 1, 2, then 3, 4 or 5 for data. They are the same enum and the same function under different names.

I'll define a single SoftPart enum and a zSoftKindFor function in the software-kind header. That header already describes kinds 1..5 and is the natural owner of the kind mapping. The version-rows header will include it, and the old enum and function will go away. In this file the change is only renaming: Choice() returns SoftPart, ChosenFilePtn calls zSoftKindFor, and ReceiveResponse compares against SoftPart::Data and SoftPart::Boot. That response logic stays as it is. A software answer with Data chosen still lists no rows, and Boot still selects BootOnly.

Elsewhere, FCRC::ChosenType, zozctl's CrcTypeOfKind, ReadBoardCrc and RunCrc, and the survey need to use the new names. zCrcSelector should take SoftPart. The tests must still hold: unit 5 gives 0 for all three parts, unit 0 gives 0 for Data, and the data kinds per unit stay 3, 3, 4, 4, 5 for units 1, 2, 3, 4 and 7.